Today the program is linked directly against YAZ. A machine without the library cannot start the program at all, so even lookups that need no target fail. The program should still run. Every ISBN lookup should then fail with a clear reason saying the YAZ library could not be loaded. A cell without an ISBN should stay a miss that asks nothing.

At present the target client and the ZOOM session call YAZ and libxml directly: ZOOM_options_create, ZOOM_connection_create, yaz_init_globals, nmem_create, xmlInitParser and the rest. That direct linking is why the program cannot run where libyaz is missing. I plan to route every call through a table of functions from a loader, platform::yaz(), which returns nullptr when loading fails. initialise_targets loads YAZ on the main thread and returns early when it gets nullptr. ZoomSession and its Handles take the table by reference, because a session only exists once YAZ has loaded. The answer-building helpers also take the table.

In the header, TargetClient gets a second constructor that takes the table pointer, and it keeps the pointer as a member. The existing constructor delegates to it with platform::yaz(). Taking an explicit pointer, instead of always calling the global loader, lets a test pass nullptr and exercise the failure path without uninstalling anything. A forward declaration of platform::YazFunctions keeps the YAZ headers out of this header. The stub client needs the matching constructor too.

A test should cover three cases with a nullptr table. A Z39.50 lookup and an SRU lookup of a valid ISBN should each fail, with the GBK message about libyaz.so.5, asked set to true and an empty record. A cell with no ISBN should stay a miss with asked false. Finally, a client built through the normal constructor should still hit.